When an archive holds a symlink entry whose stored target contains a NUL byte, extraction today creates a link that points somewhere other than what the archive says. The system cuts the target at the NUL without any warning. Such entries should be refused with a clear error about an invalid entry path, and a test should cover this.

extractLink reads the whole link body into linkTarget and passes it to fs::create_symlink. The system treats that string as a C string, so a target like "a\0/../x" turns into a link to "a". The test table in EntriesThatWouldLeaveTheDestinationAreRefused has no case for this. Containment is probably judged on the full string, so the link that actually lands on disk is not the one that was checked. I will reject any NUL in linkTarget right after reading it and before the symlink call, throwing ArchiveError with Kind::invalidEntryPath. The message will name the target path. I prefer this to truncating at the NUL or stripping it, because either would quietly choose a meaning for a malformed entry.

The test adds one case built with linkEntry("'a\\x00/../x'"), expecting invalidEntryPath rather than uncontainedSymlink. The NUL must pass through the generated Python script intact, so the escape is doubled in C++. To keep that script compact I also fold a few statements of the earlier put helper onto shared lines with semicolons. That test's behaviour stays the same.